While the SPC700 sits in the boot ROM waiting on input port 0, either for the transfer kick or for a zero after a block is announced, the APU's batched cycle runner gets through only one instruction per step. This wait can last a long time before a game starts its upload, so that emulated time costs far more than it should. Batched running should get through these waits much faster. The results must stay cycle-exact and match single-cycle running: registers, flags, timers, queued port writes, saved state and the audio trace's count of SPC700 port reads.

Today `apu_runCycles` applies due writes, runs one opcode whenever `spcCyclesLeft` is zero, and makes a span of that opcode's cycles. It clamps the span to the remaining cycles and to the next queued port write. In the boot ROM's port-wait loops, each CMP or MOV and each BNE is its own trip round the loop. Each trip does the due-write check, the queue check and the quiet/prescaler bookkeeping, and nothing changes from one trip to the next. These loops are a pure function of the value in `inPorts[0]`. CMP $F4,#$CC / BNE at $FFCF and MOV Y,$F4 / BNE at $FFD6 read the same port, compute the same flags and branch back to the same PC until a write changes the port.

So I want to work out k whole iterations at once. After k iterations the state is the same as after one. For the kick loop, C = value >= $CC and N/Z come from value − $CC. For the zero loop, Y = value and N/Z come from value. PC is back at the loop head, and the last instruction was a taken BNE of 4 cycles, so `spc->cycles` gets that. An iteration costs 9 cycles in the kick loop and 7 in the zero loop. The skipped block becomes one span and `spcCyclesLeft` stays zero, so the next step starts at an instruction boundary. The span then goes through the existing quiet/owed path as usual. The non-quiet path has only ever seen spans of at most 256 cycles, so it still needs a look to confirm it handles spans this long.

A more general idle-loop detector in the SPC core would be an option. But these two loops are fixed code in the boot ROM, so matching the PCs is cheap and exact. The condition list is narrow. The boot ROM must be visible (`iplVisible`), the SPC must not be stopped, and the direct-page flag `p` must be clear so that $F4 really is the port. The PC must be one of the two loop heads, and the port value must not be the one that ends the loop; if it is, I return 0 and let normal execution exit. To keep the hot loop small, I guard the call with `pc >= kIplKickWait` marked unlikely and keep the helper out of line.

Edge cases are about timing. A queued write must land at exactly the right cycle, so the limit is clamped to the oldest event's target first. Only whole iterations that fit before it are skipped, and the partial iteration then runs opcode by opcode. If the write lands a cycle too late, the result looks like a loop that ran once more. The count is capped at 0xFFFF. If no whole iteration fits, I return 0. When `spc_tracing()` is on, I also return 0 so the instruction trace still records every instruction. That needs `spc_tracing` exposed from the SPC core.

The audio trace counts SPC700 port reads, and skipping iterations would undercount them. I add a `count` variant, `audio_trace_on_spc_port_reads`. It records the first read normally, so the last-read and freshness tracking stays right. It then adds the remaining `count − 1` to the read statistic, since the value is unchanged and no longer fresh. The helper calls it with the iteration count.

The test should drive both loops with all timers on and the boot ROM visible. The kick loop is reached directly. The zero loop is reached by writing port 1 nonzero and then sending $CC. I then schedule a port 0 write at every cycle offset across a few iterations: some end the wait, some change the value it waits on. I run the same cycles batched and single-stepped. The timer-0 tick totals, the port-read counts, the saved APU state and the queue residue must all match.